The fuzzer's whole-input check reports false failures. When the raw input happens to contain private-use characters, checkOutputs treats them as password material and flags them, even though no password was placed there. Only real failures of the routines under test should be reported for this case.

Right now LLVMFuzzerTestOneInput passes the whole input to checkOutputs, decoded from UTF-8 and with NULs stripped, to mimic a user typing it. The later checks, where a password is built from the pieces, seem to rely on private-use characters standing for password content; isPrivate is what gates the early return. Raw input can contain those same characters anyway. checkOutputs probably looks for them in the output and reports a leak that isn't one. That makes this whole-input check noisy, and the noise hides real bugs.

The fix is to run the whole-input string through plainOf, the same helper already used for the before and after pieces, so private-use characters are taken out first. I'd rather reuse that helper than loosen checkOutputs, because the password-bearing checks still need its strict behaviour. Stripping NULs stays as it is. A test should confirm that an input full of private-use code points no longer fails this check, while a planted password still does.